The first text that needs a fallback font pays for enumerating every installed face, which under Wine takes tens of milliseconds and shows up as a stall on first use. That cost should be payable ahead of time from a warm-up thread, from any thread.

Today the header exposes FontForText and PrepareFontFallback. PrepareFontFallback only reads the UI faces, under the FontFallback mutex, from a compatible memory DC. The full face enumeration (EnumerateAll) probably still runs lazily inside Choose/Decide the first time some text needs a fallback, so whoever draws or measures that text pays for it. I'll add a free function that calls a new FontFallback::EnumerateNow. It takes the same mutex_, creates a memory DC with CreateCompatibleDC, and runs EnumerateAll when the DC is valid. That mirrors Prepare, but Prepare itself must run on the main thread because reading the UI faces asks the window system, so mirroring it does not show that any thread may call it.

The toolkit's text warm-up should call it on its own thread. That call site is a separate change. I still need to confirm that EnumerateAll is idempotent, so a later lazy path finds the results cached and doesn't enumerate again. A failed DC just falls back to today's lazy behaviour. A test should check that FontForText gives the same choice with and without the early call, and that concurrent calls don't race.